Several procedure test fixtures repeat the same five-step reset of global run state in their SetUp. If a new piece of state needs resetting, every fixture must be edited and one can be missed, letting state leak between tests. Fixtures should share a single reset.

Today the SetUp in the runner, descriptives and correlation fixtures each calls ResetSharedState, puts RowLimit back to DefaultRowLimit, then calls CreateProcedureState, CreateDescriptiveState and CreateReportFormatState. The copies are identical, so they drift only when someone edits one and forgets the others. I am putting an inline ResetRunState into the testing namespace of this header, next to the in-memory host window the fixtures already use. That means pulling in app/SharedState.h and output/ReportFormat.h here. A separate helper header would work too, but every fixture that needs the reset already includes this one.

The order of the calls matters, since the shared state is cleared before the per-procedure state is rebuilt. So I keep the sequence exactly as it stands. Each fixture's SetUp then makes one call, and the grid-cell setup and written.clear() that some fixtures do stay after it. Other fixtures that repeat this sequence probably exist and need a look. The existing tests should pass unchanged, and that is enough to show the reset is equivalent.